The same colon-splitting loop for walking PATH now appears in several places, each with its own index arithmetic. Together with the similar loops for drive lists and path components, it should be one shared and tested way of cutting text into fields. The behaviour, empty fields included, must stay the same.

on_path walks PATH with a hand-written loop. It finds each ':' from p, takes the substring up to it or up to the end, checks that the piece is non-empty and starts with '/', and then moves p to end + 1. Because the condition is p <= dirs.size(), a trailing colon still produces one last empty field, which the non-empty check then skips. The other PATH search, the DOS_DRIVES parser and the component loops repeat the same pattern. host::split_fields would generalise path_parts to any separator set, so I can use it here. The alternative is to repair or keep each loop on its own, and that would leave the off-by-one-prone copies scattered around.

split_fields returns string_views into dirs. dirs stays alive for the whole loop, so the views stay valid. I have to build a std::string from dir before appending "/" and name. The empty and relative checks stay as they are, so they keep filtering the empty fields the splitter preserves. The splitter's tests should pin down that empty fields are kept, that the trailing field is included, that "" gives one empty field, and that only the given separators cut the text.